The access specifiers in the skin list header sit flush at column zero. That does not match the indentation style used for class bodies elsewhere, so the header is inconsistent and the formatter probably flags it. The public and private labels in the three skin list classes should follow the project's indentation convention. Behaviour must stay the same, and the change should be purely cosmetic.

The header declares three classes: TbsSkinListItem, TbsSkinListItems and TbsCompressedSkinList. Each has its public and private labels at column zero, while the members under them are indented four spaces. The convention I am aligning to puts access specifiers at a two-space offset, halfway between the class brace and the members, so those labels are the only thing out of place. I am changing only their indentation. Member declarations, comments and the brace layout stay exactly as they are. I could reflow whole class bodies, but that would cause churn with no benefit and make the history noisier.

There is nothing semantic here. Access levels and declarations are untouched, so callers such as Skins(), SetSkins() and Assign() are unaffected. Other headers may have the same flush-left specifiers and still need a look so the style ends up uniform. No new test is needed. Any check I can make is that the build still compiles cleanly and that the formatter, if one runs in CI, reports no diffs for this file.